The Undo and Redo buttons and their Ctrl+Z / Ctrl+Shift+Z actions are built by hand, in near-identical code, in the Menuwright session and in the button table window. Every editing window should get the same Undo/Redo setup from a single place so the windows stay consistent. The buttons should keep a steady "Undo"/"Redo" caption and show what the step was as their tooltip.

Today MenuwrightSession::addCommands takes a raw QUndoStack*. It creates the undo and redo actions, names them actionUndo and actionRedo, and sets their shortcuts. It then puts a QToolButton for each into the row. ButtonTableWindow::addCommands repeats the same block almost line for line. Since both sides already hold a ButtonRowsHistory, I want the history to build its own commands from its stack. addCommands will then take a ButtonRowsHistory& and delegate to it. That lets this header drop its QUndoStack forward declaration. The changed signature will compile here because the header's common namespace block probably already declares or includes ButtonRowsHistory, but that needs a check.

Every caller has to move with this. That means RectangleLocatorWindow's and SelectionTableWindow's addEditCommands, the session constructor, and HangarTableWindow. ButtonTableWindow still adds the actions to its picture window, so the helper must return both actions. A test should check that actionUndo and actionRedo still exist with their shortcuts. It should also check that the buttons' enabled state follows the actions, and that the tooltip carries the step text without the '&'.